The free helpers for registering, deleting and suggesting inscriptions are named in PascalCase (RegisterInscription, DeleteInscription, FillSuggestionList, InscriptionSuggestions). That clashes with the lower-camel convention used for functions elsewhere. Two of them also share a name with the panel's own slots. Rename them to fit the convention without changing any behaviour, and update every caller.

Right now the inscription panel calls the free functions RegisterInscription and DeleteInscription from inside its own registerInscription and deleteInscription slots. fillSuggestionBox calls FillSuggestionList. The capital letters are the only thing that tells the panel methods apart from the free helpers. A plain lowercase rename would leave registerInscription inside the class looking like a call to itself, and a reader would have to know about name lookup to be sure it doesn't recurse. So I give the two helpers names that say what they work on: registerInscriptionIn for the list and deleteInscriptionFrom. Suggestions only need their first letter lowered, because nothing in the panel clashes with fillSuggestionList or inscriptionSuggestions. The same sweep is happening for the size-registration helpers and their struct fields, so this file follows that pattern.

What the helpers do stays the same. Registration still trims the text and converts it to the stored form, and deletion still matches the text untrimmed. Their declarations and definitions, and any tests that call them, must be renamed together, or the build breaks. No new test is needed. The existing inscription tests just need to compile against the new names and keep passing, and I still need to check whether any tests call these functions.